The headless crawl's progress line counts a failed fetch as an ended article under its result code. Busy answers would be counted the same way, so the line overstates what is actually stored. It also says nothing about articles waiting to be fetched again. Stored answers should be counted apart from failed or busy fetches, retries that are pending should be shown, and the pace should count only stored answers.

Today CrawlProgress::Ended takes only a result code. It files that code under found_, absent_ or other_, and a failed fetch lands in other_ as code 0. The pace comes from endedBeforeInterval_, so every ended worker counts toward it, whether or not its row was written. Now that the thread creator retries transient answers, and those answers are not stored, that tally misleads. I could try to infer "not stored" from the code, but 0 also means an answer with no status line, and a 503 can be stored or not. So the caller has to pass whether the row was stored. Ended gets a stored flag, and unstored ends go to a new missed_ count. The pace baseline becomes storedBeforeInterval_.

The count of pending retries is a level rather than an event, so it is set, not added to. RetriesPending on the host forwards it. The .cpp has to follow: the line gains "FAILED OR BUSY" and "RETRIES PENDING" fields, and the pace divides stored answers only. The test should check that code 0 stored still counts as OTHER, that unstored 0 and 503 count as failed or busy, and that the pace ignores them.